When the delivered build scripts define fewer tables than the CSV import writes into, for example when the drive table's script file is missing, the run has to fail rather than go on. That failure needs a test. A half-built database must not stay behind to be reused, and the CSVs must not be consumed. The operator should see one clear log line that names the missing table, and the next run should build again from scratch.

The DeliveredScripts fixture already covers an update-only run that replaces a left-over work database. No test covers scripts that run without error but leave out a table that the import needs. That gap matters because nothing in the scripts themselves is wrong: each file executes cleanly, and the shortfall only shows when the built database is compared against what the import will write. How runBatch handles this today still needs a look. The test is meant to pin the wanted behaviour, and I will adjust the batch code if it does not already match.

For the fixture, I copy the real scripts from the source tree's dstrb folder and then delete 03_T_Drive.sql. I prefer this to a hand-written script set because it keeps the case tied to what is actually delivered. If the real scripts change, the test follows them. I add one PC01.csv row so there is import work to do. The ini file sets RUNMODE=UPDATEONLY and also names a CSV_SAVE_DIR, so a wrongly consumed CSV would probably end up there. The checks are: the exit status is ConfigurationError; the last log line is exactly "スクリプトから作ったデータベースに T_Drive がありません。データベースを削除し、処理を中止します。"; the db folder is empty; and csv/PC01.csv still exists.

Alongside this, the statement runner now lets a DROP INDEX pass when its index or table is missing, since what should be removed is already gone. The create-table size is also clamped to the int range before conversion, so a size like -1e300 gives a defined value. Their own tests are updated to match.